The engine dials (air temperature, ammeter and suction) and the compass gauge each declare their mouse areas and their dial type in their own way. These gauges should share the frame's common gauge building blocks, with no per-gauge copies and no mutable scale globals. That keeps the gauges consistent and easier to maintain.

Right now this header declares the three dials as a plain DialGauge, and CompassGauge carries a raw array of three MouseRect. In the dial sources, make_dial_gauge gets a nested needle struct and a mutable copy of each scale's points, because the host writes its angles into it. The dial sources are moving to the frame's shared make_needle_dial, which returns a DialGauge sized by its mouse-record count, and the other panels are moving to MouseRecords<N>. So these declarations have to follow the definitions. From the shown sources, the ammeter has 4 records and suction has 3. I assign 5 to outside_air_temperature, but its source isn't shown here, so I need to check that count against its definition.

I could keep a raw MouseRect array in CompassGauge. But the sibling structs (SwitchRow, ConsolePanel, ThrottleMixture) all switch to MouseRecords<N>, so I'll use the same form, and the size stays 3. Each translation unit that defines these objects has to match the new template arguments exactly, or it won't compile. I also need to check that the header still pulls in whatever declares MouseRecords and the DialGauge template. A build plus a check that the help ids and mouse areas are unchanged should pin this down.